When pcscd restarts while a token is still in the reader, the window can lose the token's serial number and time and never get them back. The serial display should fill in again on its own, without the operator having to remove and re-insert the token.

Today TokenWatchPass reads the serial and time only while g_readPending is 1. That flag is set on placement and cleared by a successful ReadSerialAndTime. The reader monitor empties the display when a reader listing fails, and that happens briefly while pcscd starts again. If the token stays in place, no new placement arrives, g_readPending is already 0, and the serial stays blank. The clearing can even land while this pass is reading, wiping out what it just wrote.

I'll widen the read condition so it also runs whenever m_strSerial is empty. A successful read still clears g_readPending as before. The emptiness check costs nothing and also covers the mid-read race, so I prefer it to having the monitor raise the pending flag. The cost is that a token whose read keeps failing gets retried on every pass, which seems acceptable. A test should show the serial coming back after the display is cleared with the token left in place.